Every registered class currently repeats its own name as a string and its parent class by hand in the StaticClass definition, for example TClassDef<TListBox>("TListBox", &TCustomListBox::StaticClass()). These can drift from the real C++ name and base, and they are tedious to keep right. The registration should get the name and parent from the class declaration itself.

Today FW_CLASS takes only the class and declares StaticClass. Each .cpp then builds the TClass with a literal name and a pointer to the parent's StaticClass, so the ancestry is written twice: once in the C++ base list and once in the registration. A typo or a stale parent after a refactor would quietly break class lookup and inheritance checks. I want FW_CLASS to take the parent as a second argument, so TClassDef<T>() with no arguments can find the name and the parent through the class. The base already sits next to the class in the header. Deriving the parent automatically from the C++ type without naming it would need traits the language doesn't offer.

This touches every FW_CLASS use. In this header that means TListBoxStrings, TCustomListBox, TListBox and TRadioGroup. TGroupButton in the .cpp and all the other framework and app classes need the same. Where there are several bases, as with TQnlkCompress, the registered parent is the first one. Namespaced parents such as fw::TForm have to work as macro arguments. A test should check that ClassName and the parent chain match the old hand-written values.